The effect cards (chorus, analog delay, digital delay, reverb) each drive their animation by inheriting a JUCE timer. Every card has to start the timer on the frame beat, re-align it by hand on every tick, and stop it in its destructor. That bookkeeping is copied card by card, and a single missed call lets a card drift off the shared beat or keep ticking while it is torn down. The chorus card should animate exactly as it does now, with less of this to get wrong. Its voice traces should be drawn the same way the other cards draw their strokes, with round joints and caps, rather than through a separate custom round-stroke routine.

Today ChorusCard privately inherits juce::Timer. updateTimer stops it when the card isn't showing or has nothing to animate. Otherwise it records lastTickMs and calls startOnBeat with the pacer. timerCallback advances the LFO, decays hitLevel, repaints the animated area, calls updateTimer, and then calls keepOnBeat to pull the next tick back onto the beat. The destructor exists only to call stopTimer. isAnimating and setPhase both ask isTimerRunning, and setPhase uses it to skip a repaint the next frame will cover anyway.

The trouble is that "stay on the beat" is a rule every caller has to restate. keepOnBeat runs after updateTimer, even on a tick where updateTimer has just stopped the timer. The other cards repeat the same start, re-align and stop sequence with small differences. I'd rather the header in FrameBeat.h offer a frame timer object that owns the beat alignment itself. Each card then holds one as a member, built with a callback to its own nextFrame, and only says start, stop and isRunning. I prefer a member to a base class because the cards already derive from EffectCard. A member also drops the Timer base, and that removes the override and the need for a hand-written destructor.

That shifts the lifetime question onto member order. The `frames` member goes last in ChorusCard's private state, after trace, stroked and the animation fields, so it is destroyed first and can't fire into half-destroyed state. I still need to confirm that the frame timer's own destructor stops it, since ChorusCard's explicit stopTimer goes away. ReverbCard keeps an explicit frames.stop() in its destructor, after joining its worker thread, which is fine.

The edge case I care about is stopping from inside the callback. nextFrame calls updateTimer, which may call frames.stop(). The frame timer has to tolerate being stopped mid-callback and must not schedule another tick after that. Since keepOnBeat is no longer called after updateTimer, no step is left that could touch a stopped timer. Rename the trace scope to match nextFrame, change isAnimating in the header to ask frames, and add the FrameBeat.h include to the header because the member needs the type.

The painting change is separate but goes in with it. paintVoices currently reads the physical pixel scale from the graphics context, computes roundJointStep for the glow width and the line width, builds the outline with strokeRound, and fills it. AnalogDelayCard already strokes its glow through sound::strokeWithScratch. So I'll draw both chorus passes through that helper with a juce::PathStrokeType at thickness + 6 and at thickness, curved joints and rounded end caps. That keeps the look while dropping the per-paint scale lookup and the RoundStroke.h dependency. Whether RoundStroke.h can be deleted depends on other users, which I still need to check.

Tests should pin the animation state. isAnimating becomes true after a hit while showing, and false once hitLevel decays to zero with the LFO not running. Hiding the card stops the frames. setPhase repaints only when the card isn't animating. A paint at a non-unit scale should render the voice traces without error.